The order-0 entropy estimate of a byte histogram, VexaEntropyBytes, is declared and defined with the code-table chooser, yet it is part of the look-ahead rate control's complexity measures. It should live with the code that uses it, so each module keeps one concern and rate-control code need not depend on the code-table writer.

Today the code-table header declares VexaEntropyBytes beside VexaChooseCodeTable and VexaCostCodeTable. The code-table source carries the function and a private Log2 helper in its anonymous namespace. Log2 takes the exponent from frexp and sums an atanh series for the mantissa, so every build gives the same result. The rate-control entropy header already says its measures are computed through VexaEntropyBytes, so the function belongs there. I move the declaration and its comment into that header unchanged and widen its top comment to cover the estimate.

The definition and Log2 have to go into the entropy source with the same arithmetic: the min-32 cap, the multiply by 0.125 and nearbyint for halves to even. That probably brings cmath along. The code-table source then no longer needs cmath. Callers that include code_table.h for this function still need a look. A test should check that known histograms give the same byte counts before and after the move.